Two test fixtures for the doc sink each carry their own copy of the code that reads every log file in the output directory and waits for the asynchronous writer to produce some expected text. The copies have already drifted: one can wait for several occurrences, the other only for one. Both fixtures should share one helper so log polling behaves the same everywhere.

Today `logText` in this fixture opens `dir_` with opendir and concatenates every file whose name does not start with a dot. It retries up to 400 times, sleeping 50 ms between tries, and stops once `count(all, wanted)` reaches `times`. `count` walks the text with find and counts overlapping hits. The doc_sink test fixture has almost the same loop, but it stops on a single `find`. The duplication exists because the writer thread writes asynchronously and every test needs this wait.

I am moving the loop into a shared header, `plugin/doc_sink/log_dir.h`, with `WaitForLogText(dir, wanted, times)` and `CountOccurrences`. The `times` argument needs a default so the doc_sink caller can keep passing only `wanted`. The counting must stay overlapping, so that callers who use `count` see the same results as before. I am keeping `logText` and `count` as thin wrappers and not rewriting the call sites. That keeps the change small. The includes the old loop used in both files (dirent, fstream, sstream, unistd) probably still need a look, though `files()` in the doc_sink fixture still uses opendir and readdir. The existing tests should keep passing unchanged, which shows the helper behaves the same.